The Gen6 parser test for firmware version and data is wordier than the rest of the suite. It wraps its one TEST in an anonymous namespace and checks the two getters in two separate asserts. It should be trimmed to match the suite's plainer style, so the tests read alike and stay short.

The file holds a single TEST, FirmwareVersionAndData, inside an anonymous namespace. It defines no helpers, so the namespace gives no internal linkage worth having. The other test files are dropping their namespaces too and marking their helpers static instead, so I drop it here and leave the test at file scope. One thing still needs a look: the class gtest generates, Gen6Parsers_FirmwareVersionAndData_Test, must not clash with a test of the same name elsewhere in the binary.

After record[4] is patched to 0x2c, the test asserts GetSwVersion and GetFwData one after the other. I fold them into one ASSERT_TRUE joined with &&. With the short-circuit, GetFwData is not called if GetSwVersion fails, which does no harm because the assert stops the test either way. The cost is that a failure no longer says which getter broke. I accept that, because the EXPECT_STREQ on "2.1" and the hex check for "0102030405" still pin down the parsed values. The earlier checks on the truncated record stay as they are.